The edge-contrast check, kantfejl, measures the frames of line edits, check boxes in tree rows and similar widgets, but not the small hit marker the search-result list draws on each row. That marker's outline can sit too faintly against a pale row and go unnoticed. The check should also measure a search hit's marker against its row.

Today kantfejl walks the window's widgets and calls maal for each kind it knows. That covers style sub-element rects, framed QLineEdits and an unticked box in a QTreeWidget row. A QListWidget painted by FindisDelegat is never measured, so the outlined dot the delegate draws at the start of a row is not tested at all. I mean to add a branch for a QListWidget whose itemDelegate is a FindisDelegat. It takes the first row that is not selected, because a selected row sits on the Highlight colour, which is a different background. It maps that row's visualItemRect through the viewport into window coordinates and measures a 10×10 square at left+2, top+4, labelled with the widget name plus " (mærke)". That offset is my guess at where the dot lands, so the delegate's paint geometry still needs a check to confirm it. A list with every row selected or no rows is simply skipped.

Once the check exists, I expect the current 3.3 target in the delegate's outline to fail. A thin antialiased round line renders paler than its nominal colour, so the outline passes on paper but not in pixels. I will raise the outline target the delegate passes to Kontrast::tydelig to 4.5. A test should pin down that a populated results list reports the marker edge at or above 3:1.